Two test helpers that answer GTK file dialogs each carry their own copy of the code that waits for the chooser to take a path. One copy waits about five seconds and the other about one, so a slow folder read can make the shorter one return an empty path and fail the test by chance. Both should behave the same way and wait equally long.

Today ExpectFileDialog in this header sets the path and then polls GetPath() up to 200 times, with a wxYield and a 5 ms sleep each round, which is about one second. The modal-hook test support in another file does the same thing, but against a wxGetLocalTimeMillis deadline of 5000 ms with 1 ms sleeps. The root cause is the same in both places: GTK's file chooser accepts the path only after it has read the folder in the background, so until then GetPath() is empty. The two copies have drifted apart, and the one-second budget is the fragile one.

I'll put one inline helper in this header that sets the path, polls up to 1000 times at 5 ms, roughly five seconds, and returns wxID_OK. Both callers keep their own cancel-on-empty check and hand off to it. A fixed iteration count is simpler than the clock deadline and drops the need for wx/time.h in the other file, which includes this header instead. If the path never lands, the helper still returns wxID_OK and the test fails on the missing path instead of hanging. Existing open and save dialog tests cover the helper.